Board sounds currently only play if the game wiring fills in a per-board sound hook; left empty, the board is silent. Every board rule reaches sound through this indirection, which duplicates the game's own sound path. Board rules should play sounds through the same shared game sound entry the rest of the game uses, so match-3 audio works without extra board wiring.

Today three board rules in this file call M3Sound: "match" in MatchChips, "show-dynamite" in PutPowerUp, "boom" in Bomb. According to the board hooks header, M3Sound forwards to BoardHooks().playSound, a std::function the game wiring is supposed to set to the sound manager; if it is empty the call does nothing. That made sense so tests could run without a sound manager, but sound is a plain game-wide service, not something specific to the board like cash or power-up slots. I am dropping the playSound field and the M3Sound declaration from the hooks and having the board call PlayGameSound from audio/game_sound.h directly. The alternative of keeping M3Sound as a thin wrapper would just preserve a dead layer.

Since the declaration disappears, every caller has to move at once: the pair reversal, chip movement, flying chips, hints, SwapTiles, power-up loading and unlocking, tile chests, chains and tile matches, and the power-up tools. Each file needs the new include. The hooks header comment should say that sounds now go through PlayGameSound while cash and charges stay as hooks. I also need to check that InstallBoardHooks and any tests no longer assign playSound. A test should pin down that MatchChips, PutPowerUp and Bomb request the same sound names as before, and that the board still runs headless, which probably depends on PlayGameSound tolerating a missing sound manager; that needs a look.